When a job posted to the worker pool throws, the exception escapes the detached worker thread and the process terminates. The command that posted the job is never answered. A throwing job should fail only its own command, and the pool thread should keep running. The pool should also be usable for file writes and keyring calls, not just for body decoding.

Today WorkerPool::post takes a bare std::function. Each thread in run() pops a job and calls it directly. An exception from answer_from, or from anything else posted there, has nothing to catch it on a detached thread, so the process ends and the CommandAnswer behind the job stays unsettled. The HTTP engine's post and its transfer callbacks have the same gap. I want to pair every queued job with a JobFailure that settles its caller, and run the job through run_guarded, in both the pool and the engine. I store the two together in a Job struct so they can't get separated in the queue. The alternative is a catch-all inside each job lambda, which every caller would have to remember to write, so I'm not doing that.

I'm also making the constructor public. A command can then own its own lane, such as a single-thread pool for the keyring, so a hung Secret Service blocks only that thread. shared() stays the common pool. Every call site of post now has to pass a failure handler. I need to check the remaining ones. Tests should cover two things: a job that throws rejects its command, and a later job on the same pool still runs.